The tool bar currently sits in the top-right corner of the page tabs. It should instead lie over the tab row, starting 200 pixels from the left, or just after the last tab if the tabs reach further. Column widths also need fixing. At start-up, the fit should spread over the grid as the start-up lays it out. When the round size changes on the options page, the new columns should keep the default width and not be refit. This keeps the window's look and column behaviour as users expect.

Today the constructor hands `m_toolBar` to `m_pages->setCornerWidget(..., Qt::TopRightCorner)`. That pins it to the right edge, and the tab widget manages its geometry there. I want the tool bar at a fixed left offset over the tab row. The corner mechanism cannot do that, so I keep the tool bar as a plain child of `m_pages`, size it with `adjustSize()`, `raise()` it above the tab bar, and position it myself. An event filter is already installed on the tab bar, so I react there to `Resize` and `Move`. I move the bar to x = max(200, tabs.right() + 1), y = 0, with 200 as a named class constant. This runs before the existing check that swallows input while `m_timer->phase()` is `Phase::Timing`, so placement does not depend on the clock state. The edge case is a tab row wider than 200. Then the bar follows right after the tabs instead of covering them.

For columns, `FormShow` currently calls `FitColumns(width() - 18)`. That may happen before the session has its round layout. Calling `m_session.ensureRoundSize()` first should give the fit the real columns. I still need to check that `ensureRoundSize` does nothing when the size is already applied. In `TabSheet1Show`, a changed round size currently replays `ApplyRoundSize` and then calls `fitColumnsToGrid()`. I drop that refit so new columns keep the default width. I also need to check whether `fitColumnsToGrid` is still used anywhere else.

The test that asserted the tool bar was the top-right corner widget must go. A better test pins the bar's x to 200, or to the tab bar's right edge plus one, and its y to 0. It should also check column widths after a round-size change.